The sub band limits form builds its whole grid of 52 limit edit boxes, with their column headings, as soon as the form object is created. That cost is paid even when the user never opens the window, and it adds to the program's start time. The edits should be built only when they are first needed: when the window first shows, or when code reads or writes the limits. The form must look and behave as it does now, with the edits under the "Sub Band Limits" label and above the OK/Cancel/Help buttons.

Right now the TSubBandForm constructor does everything in one pass. It sets up the menu with Open Table, adds the label, fills a QGridLayout with the six headings and the `make` calls for every band's CW, SSB and RTTY start and end, appends the grid to the vertical layout, then adds the button box, wires accept and reject, sets up the AskOpenFile and AskSaveFile dialogs, and calls UpdateCaption. Building the 52 QLineEdits is by far the heaviest step. It is also the only step that nothing needs until the limits are looked at.

My plan is to move the grid building into its own MakeEdits method. The method returns at once if `edits_[0]` is already set, so it can be called from anywhere and only the first call does any work. The constructor keeps everything else, including the buttons and the file dialog lambdas. It also keeps a pointer to the vertical layout in a new `layout_` member, so the grid can be added later. The order of widgets in the layout has to stay the same. When MakeEdits runs, the layout holds the label at index 0 and the button box at index 1, because the menu bar is set with setMenuBar and is not a layout item. So `insertLayout(1, grid)` places the grid between the label and the buttons, where it sits today.

The main trigger is the first showing. The class already overrides showEvent, but that arrives after the dialog has been laid out and sized. Edits added there would make the window resize or jump. Overriding setVisible instead lets me build the edits when `visible` is true, before calling QDialog::setVisible, so the first layout pass and the size hint already include the grid. Hiding does nothing extra. Showing again is harmless because of the guard.

Code can also reach the edits without the window ever showing. FieldEdit used to be a const inline getter. It has to become a non-const out-of-line method that calls MakeEdits, and the header needs the matching change: the setVisible override, the MakeEdits declaration, the `layout_` member and a QVBoxLayout forward declaration. ShowPlan and PostEdits both index into `edits_`, so each one calls MakeEdits first as well. Otherwise a Start, accept or reject on a form that was never shown would use null pointers.

I still need to check a few things. Whatever the `make` lambda sets on each edit, probably the event filter and any validation, must still be applied now that it runs later inside MakeEdits. It also needs to capture `this` properly there. I also need to confirm that the plan is put into the edits before any PostEdits on a never-shown form. MakeEdits only creates empty boxes and does not fill them, so that depends on where ShowPlan is called. If ShowPlan only runs from showEvent, a save before any showing would read empty fields. That path needs a look.

Tests should pin down four things. FieldEdit on a fresh, unshown form returns a real edit. After show, the grid lies between the label and the buttons. Showing twice does not make a second grid. Editing a field and accepting, with or without a prior show, stores the intended limits.